When a map surround frame (legend, scale bar and so on) is saved, its size shows up in the document as binary noise, for example a width of 2.0999999999999996 where 2.1 was meant. The saved numbers should match what the user set, and moving or resizing a frame should not introduce such noise. This keeps documents readable and keeps them from drifting.

Right now MapSurroundFrame turns the x, y, w, h it is given into an Envelope at construction, with corners x, y, x + w, y + h, and keeps only that as bounds_. Anything that later asks for the width gets it back as xmax − xmin, and that floating-point difference is not the w that went in, so 2.1 comes back as 2.0999999999999996 and is written that way. I want to store the lower-left corner and the size exactly as the document holds them, in x_, y_, width_ and height_. Geometry() then builds an envelope from those values when it is asked, and the size that gets saved is the stored width and height, not a difference of two corners.

The setter Geometry(IEnvelope*) is still a problem, because whoever moves a frame hands in corners. For each value, if it matches the stored one to within arithmetic noise, I keep the stored number. Anything that really changed I round to a thousandth of an inch, which is finer than any printer places a frame. Tests should check three things: a frame built with width 2.1 saves as 2.1, setting the geometry it returned back onto it leaves all four numbers exactly the same, and a real move gives values rounded to 0.001. Anything else that reads bounds_ probably needs a look.